The sub-step loop in ex_flow_route has grown hard to read. Each predictor-corrector pass spells out its section rebuilds and flow evaluations inline, and every failure repeats the same status-and-return block. The book totals for a sub-step that stands are also added field by field in the middle of the loop. The routing should stay exactly as it is: the same passes, the same early exits with the same statuses, and the same books. The loop itself should become short enough that its control flow can be read at a glance and reviewed safely.

Today ex_flow_route runs up to `passes` predictor-corrector iterations for each sub-step, inline. On every pass after the first it rebuilds sections from ch.area. It then takes predictor flows into s.qp_last, restores ch.area and s.area_iter from s.area_start, and restores qriv when stream_loss is set. It runs continuity on s.area_iter with the predictor flows, clears negatives, rebuilds sections, takes corrector flows into s.qp_iter and averages the two. Finally it does the real continuity on ch.area, which gives `pass`, and compares areas to get `change` and `negative`. Every ex_section call that fails sets section_failed and returns. Every chan_node_flows call that fails sets fail(negative_outlet_slope) and returns. That is five near-identical four-line blocks in one pass and two more later in the sub-step.

The logic is fine. The cost is all in reading it. I want the pass itself pulled out as one unit that takes the domain, the sub-step length, and whether this is the first pass. It returns a channel_status and fills `pass`, `change` and `negative` through references. The caller then has one line per pass: assign the returned status to r.status, return if it is not ok, and break on negative or a change no greater than 0.01, as before.

For the repeated failure blocks I'll add two small wrappers that map to a status. One turns the ex_section bool into ok or section_failed. The other turns a non-ok chan_node_flows result into fail(negative_outlet_slope). That keeps the fail() call, and whatever it records, on exactly the path it was on. I'll also use the section wrapper at the two later sites: the retry after a negative area, and the section rebuild after clip_areas. The seven book additions move into a helper too. sub_steps stays incremented in the caller, because it is not part of the pass books.

I considered turning the pass into a lambda inside ex_flow_route, which would capture r, ch and s. A named function in the anonymous namespace is easier to test and keeps ex_flow_route short. I also considered making it return a struct instead of out-parameters. But `pass` and `negative` already live outside the loop, because the code after the loop reads them. References fit the existing shape without moving those declarations.

There are edge cases to keep. The first-pass skip of the section rebuild must stay tied to `it == 1`. `change` still has to be zeroed before each pass, so its declaration stays in the loop body. When a pass fails, `pass` and `negative` may be left part-written, but the caller returns at once, so that is harmless. One small difference is that r.status is now assigned ok on every success, where before it was only ever written on failure. I should check that r.status starts out ok and that nothing earlier in ex_flow_route sets a non-ok status it expects to survive. Probably it starts ok, but it needs a look.

No behaviour should change, so the existing routing tests are the check. A test should still pin the books and sub_steps count for a run that takes several sub-steps, including one that retries after a negative area. It should also pin that a section failure and a negative outlet slope each still come back with their own status. The test fixtures that read a network are being consolidated into one helper alongside this. That is independent, but it makes such tests cheaper to write.